Asking for pairwise distance values under the Dice distance always fails with a setting error, even when unrounded values are not requested. The rounded values should come back for Dice like for any other distance. Only the unrounded request should still be refused, because Dice computes its distances rounded.

Today `distance_values` throws a `clonal::SettingError` naming {unrounded} as soon as `model_of` reports `DistanceKind::kDice`, whatever `unrounded` is. That is too broad. The message itself says the conflict is only with the unrounded setting, since Dice computes its distances rounded. So I put the throw under `if (unrounded)` and keep the message text as it is. When the rounded values are wanted, Dice has no real-valued path of its own. The straightforward move is to build the full `distance_matrix` with the same input and work settings and read it pair by pair. I walk i from 1 to n_individuals−1 and j below i, which should be the same lower-triangle order the other paths use. That still needs a check against the code further down.

The matrix probably refuses pairs with no locus typed in both, and the header comment promises NaN for those. I need to look at what `matrix.at` returns there, so Dice partial genotypes still come out as NaN. The header comment also changes, so that only "Dice unrounded" is named as an error. Tests should pin three things: Dice rounded values equal the matrix entries in order, Dice unrounded still throws naming {unrounded}, and the imported-matrix error is unchanged.